Windows bitmaps are still handed to Qt's image reader after our own header check, and the result is not quite what the file says. The 16-bit bitmap tests have to allow slack in the colours, RLE skips need a prepared canvas, and header sizes or encodings that Qt does not know are turned away. Bitmaps should be decoded exactly from what their headers describe, from the same checked layout, with more header kinds accepted. GIF, JPEG and PNG loading must behave exactly as before.

Today the bitmap branch of DecodeByFormat does three things. It runs CheckBmpFile with a null size, then calls ReadWithQt with Transparency::Ignore and SizeCheck::AlreadyDone, and hands in RleCanvas(data) as the starting image so that pixels an RLE stream skips come out as the first palette colour. The size check is skipped because Qt's reader reports a top-down bitmap's height as negative. That is why ReadWithQt carries a transparency switch, a size-check switch and an optional canvas, and bitmaps are the only caller that uses any of them.

The trouble is that we already check every byte of the bitmap ourselves and then let a different decoder interpret it. The 16-bit cases in the loading tests, "16bit555" and "bitfields16", carry an extra value of 8, probably a colour tolerance. That suggests Qt's expansion of 5- and 6-bit channels differs from what we expect. Qt's own limits also decide which headers we accept, which is why KnownHeaderSize was tied to "the header sizes Qt's reader understands". I want the bitmap read entirely by our own code, from the layout the check has already worked out.

So the bitmap case becomes a single call into a dedicated bitmap decoder, and this file stops including the canvas and check headers. That decoder probably runs CheckBmpFile itself and uses the BmpLayout it now fills in: width, height, top-down flag, bit count, compression, palette, masks and pixel start. The alternative is to keep feeding Qt and patch around it with more canvases and flags. That would keep the size quirk and the colour slack, and keep our accepted formats hostage to another library. With Qt out of the bitmap path, ReadWithQt drops its extra parameters. It always checks the size from the reader's header, refusing an invalid size as a damaged header and an oversized one through TooLarge. It always decodes into a fresh image and always composites over white. That is exactly what the GIF, JPEG and PNG branches asked for already, so their behaviour stays the same: the GIF first-frame and JPEG end checks, WhitenOutside, and the JpegDamageWatch test after reading.

On the checking side, KnownHeaderSize uses named constants and grows to include V2 and V3 header sizes. KnownEncoding learns alpha bit fields and takes the header size. In an OS/2 header those compression numbers mean Huffman and 24-bit RLE, which we do not decode, so there they are refused. The masks are read either from inside a V2-or-larger header or from the three or four values after the info header. The RLE stream walk moves out of the check into its own unit as CheckRleStream, so the decoder and the check share it.

The edge cases are bitmaps without alpha, which must come out opaque without the old IgnoreAlpha step. Top-down bitmaps must be flipped correctly from the layout flag. RLE gaps must still show the first palette colour, since the canvas helper is no longer passed in. Out-of-range colour indices in uncompressed pixels are left for the decoder to handle, per the check's comment.

Tests should drop the 8 from the two 16-bit cases so colours must match exactly. The 32-bit case with masks in an unusual order must still pass. The RLE fixture can come from a shared bitmap builder. The test that read a QSize from CheckBmpFile needs rewriting against the layout. New cases should load V2, V3 and alpha-bitfield bitmaps and refuse bit-field compression in an OS/2 header.